Paths that contain non-ASCII characters break the report commands on some platforms. Saving a report to a folder named in Chinese, for example, or offering a download name built from such a drive, can end up at the wrong file, or the name returned to the page comes back garbled. This is because strings are handed straight to the filesystem, and filesystem paths are turned straight back into strings, as if both used the same encoding. The report save and save-dialog commands should treat every path as UTF-8 text both ways. The rest of the code base is moving to one shared way of handling paths, and these commands should use it too.

At the moment `cmd_report_save` passes the string argument to `check_save_path` and `write_file`, which builds a `std::filesystem::path` from it implicitly. That uses the native narrow encoding, not UTF-8. In the other direction, `cmd_dialog_save` returns `free_file_path(...).string()`, and `free_file_path` takes the stem and extension with `.string()`. Where the native encoding is not UTF-8, and on Windows in particular, non-ASCII names get mangled. The command JSON is UTF-8, so every crossing between text and path needs an explicit conversion.

Other modules are already being moved onto shared helpers in util/path.h: `path_from_utf8`, `utf8_from_path`, `has_separator`, `with_separator`, `append_component`, `split_components`, and `trim_trailing_separators`. The local `join_path`/`append_component` in the scan tree and the local `components` are being folded into them. This file has its own `safe_file_name`, which replaces '/', '\0' and the platform separator and falls back to `kPlainReportName` for an empty name, ".", or "..". I am dropping it in favour of a shared `safe_file_name(wanted, fallback)`. The shared version needs to keep the same sanitising rules and fallback behaviour, and I still have to check that it does. I pass `kPlainReportName` as the fallback. I keep the comment about drives such as "/home", because the intent still holds.

In `free_file_path` I build the name with `path_from_utf8`, read the stem and extension back with `utf8_from_path`, and convert each numbered candidate "stem (n)ext" through `path_from_utf8` before joining it to the folder. In `cmd_report_save` I keep the UTF-8 string for the JSON reply, so the caller gets back exactly the text it sent, and I use a converted `file` for the check and the write. `cmd_dialog_save` returns `utf8_from_path` of the chosen path. The platform include probably stays, because `platform::download_dir` is still used.

A few edge cases need care. A wanted name with a dot but no extension, or one that begins with a dot, has to split into stem and extension the same way std::filesystem does. The fallback must still apply after sanitising. Tests should check three things. First, a name with CJK characters round-trips through `free_file_path` and comes back in the returned string byte for byte. Second, when the file already exists, the numbered suffix keeps the non-ASCII stem intact. Third, report save writes to a non-ASCII path and echoes the original string. The existing cases, "/home" becoming "_home" and ".." becoming the plain report name, should still hold.